The API reference check misses callbacks whose ScriptName takes an id from the fixed callback block. Such a callback is raised but has no CallbackDoc, yet it is not reported, so undocumented callbacks slip through. The report should list every raised but undescribed callback, whatever kind of id its name uses.

The test fixture already declares a plain ScriptName, "apifx_on_pong", that has no CallbackDoc, and ListsEveryBindingWithoutADescription expects it to be listed. Names built with an explicit id in the fixed block (below ScriptNameTable::kFixedIds) are probably kept apart from the dynamically interned ones, so the code that builds the report likely walks only the dynamic part. I still need to check how build_api_reference gathers ScriptNames and make it include the fixed-id entries too, instead of special-casing this one name.

In the test I add a fixture name "apifx_on_fixed" built with kFixedIds - 1, the last free fixed id, so it cannot clash with ids the real callbacks take. It goes first in the expected list, ahead of "apifx_on_pong", since the list looks sorted. The test should pin down that the fixed-id callback gets the same "(a ScriptName) has no CallbackDoc" message as a dynamic one. I also need to confirm that kFixedIds - 1 is really unused elsewhere, or the fixture will collide with a real callback.